When a render only needs the mask at fill pixels (the Show result view), the mask world can be written at those pixels alone. All other pixels then hold leftover memory and should count as transparent black. The feather stage and its tests assume that every pixel of the world was written. On such a world, feather reads garbage blue at non-fill pixels, and a pixel it turns into fill keeps garbage in its other channels. Feather should produce the same fill pixels and the same fill plane as it does on a fully written world.

Today Feather reads `row[x].blue` directly in `writeRow` and `stampPixel`, and when a stamp raises blue it writes only the blue channel and then sets the fill bit through `noteFill`. That is correct when the whole world has been written. The red-mask writer can now leave pixels without blue unwritten, and `BlueBits` records this with `onlyFillWritten`. Off the fill plane, Feather would read whatever the memory holds. A pixel it newly makes fill would keep stale red, green and alpha.

I am teaching Feather to treat a non-fill pixel's blue as 0 when `onlyFillWritten` is set, using `blue_.isFill`. When such a pixel gains blue, it is written whole as black with the new blue. One could clear the world first instead, but that costs a full pass and defeats the point of writing only fill pixels. The fill plane already tells Feather which pixels are real. Blue above full scale exists only on written pixels, so bringing those down to `FULL_SCALE` can stay a blue-only write.

This test file needs a second check inside `expectSameFeather`. From the snapshot taken before the feather, I clear every pixel whose blue is 0 and run the reference `blur_FromBlueAddOrSubtract` on that cleared world. Reading `BlueBits` from the result gives the expected fill plane and pixels. Then I restore the cleared world, fill every non-fill pixel with 0xCDCD, and run the real `blur_FromBlueAddOrSubtract` with 3 threads on the planes already marked `onlyFillWritten` before the reference run.

The test should pin down two things. The fill plane must equal the expected one. At every expected fill pixel, the colours must match the plain result. Alpha has to be zeroed in both worlds before comparing, because the plain form uses alpha for scratch marks. Pixels off the fill plane must not be compared, since they legitimately hold garbage. The check runs for every radius and limit case that already feeds `expectSameFeather`.